Each Qt-backed (and wx-backed) window inherits from two backend bases: the shared window state and a separate toolkit-access base for the widget. Every signal hookup also builds a Message by hand just to raise an event. The window header should rest on a single backend base, raising an event should take only the event, and each window class should be instantiated once, alongside the shared parts.

Right now QtWindow<Base> derives from both backend::ToolkitWindow<Base, QtDialog> and backend::ToolkitAccess<QWidget>. That means every window carries two parallel bases, and the header has to include ToolkitAccess.h. RaiseOn's lambda fills in a Message with the event and native.Id() and then calls native.Raise(message). That is boilerplate the backend can probably do itself. My plan is to give ToolkitWindow the toolkit type as a third parameter, so that QtWindow inherits only ToolkitWindow<Base, QtDialog, QWidget>. RaiseOn's lambda then becomes native.Raise(event). This assumes Raise accepts a bare Event and stamps the id; I still need to check that in ToolkitWindow.h. The wx side does the same thing with wxWindow, so both backends stay symmetric.

The extern template declarations in this header need the new third argument, or they will no longer match the instantiations. In QtWindow.cpp, the separate namespaced instantiation of QtWindow<backend::Interface> moves into the single PLATFORM_INSTANTIATE block outside the namespace. There, both ToolkitWindow and QtWindow are instantiated where QtDialog is complete, with a comment saying so. I'll also reword the header comment slightly. A test should pin down two things: a raised signal still delivers a Message whose id matches the control, and Toolkit() still returns the right widget.